Tools we launch to open files, such as the desktop's opener or mime tools, should start with the ordinary signal state a program gets from the system. Otherwise such a tool may ignore a terminate, hangup or interrupt sent to it, because it starts with our program's own end-signal arrangement.

Main is about to hold the desktop's end signals from its very first line, so that only ProgramEnd's watcher thread takes them. A held signal mask passes to a child through fork and exec. Today the default run_ is a lambda that calls QProcess::startDetached directly, so every tool XdgAssociations starts would inherit SIGTERM, SIGHUP and SIGINT held. Such a tool could then be hard to end. The caught handlers reset on exec, but the mask does not. DesktopShell::open has the same problem through QDesktopServices::openUrl and needs the same guard.

I am turning the default runner into a static startTool, declared in the header, rather than guarding inside the lambda. That gives the default a name that can be documented and reused, while tests that inject their own Runner stay unaffected. The StartedProgramSignals guard has to live across the whole startDetached call, because the fork happens inside it. The mask is per thread, so the guard probably only matters on the thread that starts the tool, and that still needs a check. A test should start a small program through startTool and confirm that its blocked-signal set holds none of the end signals.